When a merge is saved onto a disk that runs out of space, the error message today is vague. It reads "写入文件时出错（磁盘已满或文件无法写入）" and does not say what actually went wrong. The message should name the real cause: "写入文件时出错：磁盘空间不足". A full disk must also never damage an existing output file of the same name. The earlier file should stay byte-for-byte intact, and no leftover temporary file should remain in the folder. Users rerun merges into the same output name, so losing the previous result to a half-written file would be costly.

The parameterized UnwritableOutputTest covers two cases. One is a read-only folder. The other is a full 64k tmpfs, where the expected text is the catch-all "写入文件时出错（磁盘已满或文件无法写入）". That wording cannot tell a full disk apart from other write failures. Elsewhere, the save path is being taught to report the specific errno, with reasons such as "文件超过了系统允许的大小" for EFBIG. So ENOSPC should map to "磁盘空间不足", joined to the generic prefix by a colon. I am updating the FullDisk expectation to "写入文件时出错：磁盘空间不足". While I am there, I am reflowing the INSTANTIATE_TEST_SUITE_P call.

The existing FullDisk case starts on an empty folder. It only checks that the failure is reported and that nothing is left behind. It does not cover the case that hurts most: an earlier output of the same name that must survive. The save already writes to a temporary name and renames it only once the file is complete and flushed. I am adding a test that locks in that promise against a real ENOSPC, and I am not considering an in-place overwrite instead.

In the new MisbehavingFileTest case, I build three 6000-row sources and mount the 64k tmpfs. If mounting is not permitted, the test skips. Inside the mount I pre-write a small 合并.xlsx and record its bytes. Then I run the merge program with -o pointing at that file. The test expects exit code 1 and exactly FailureText(1004, …) with the full "无法保存文件“…”：写入文件时出错：磁盘空间不足。" sentence. It also expects the output bytes to be unchanged and exactly one entry in the disk directory, which means no stray temporary file. The other save tests cover the library-level checks through an RLIMIT_FSIZE limit, without needing mount rights.